Callers today can only create the last level of a folder, so saving into a nested path such as a new subfolder of Downloads fails when the middle levels are missing. We need "mkdir -p" behaviour that makes every missing level but never makes a root (an account's home, the settings root, a drive). It must also fail cleanly where a file stands in the way.

Today only CreateDir exists. It makes just the last level, and raises kPathNotFound when the parent is missing or kAlreadyExists when the name is taken. Looping over it naively from the front would try to create "C:" or "C:\Users" as ordinary names, which would probably leave stray folders in the current folder. So I use SplitAtRoot to find where the root ends, and I also treat a bare drive prefix like "D:" as a root when SplitAtRoot reports none. I collect the end of each level only where a separator or the path's end follows a name, so "\" and "/" both count and doubled separators give no empty level. Then I walk back from the deepest level to the first one that exists, and create forward from there with CreateDir.

Edge cases: another process may make a level at the same moment, so on an EInOutError I accept the level if DirectoryExists says it is a folder. A kAlreadyExists that is not a folder means a file is in the way, and I report that as kPathNotFound. An empty path does nothing. Tests should pin down mixed and doubled separators and a second call with nothing to do. They should check a path under a user's home, that no folder appears in the current folder, and that a missing drive fails off Windows. A file blocking the path must fail with the file left untouched.